In small windows, from 800 x 600 up, the end-of-turn review can lose lines. Its long lines get clipped, or it overlaps the game area. When the window is larger than the layout needs, the game area stays pinned to the top-left corner instead of sitting in the middle. The fullest review should show every line whole, between the toolbar and the status bar and clear of the game area, at any window size. Spare room should be shared out evenly around the content.

Right now `Cadrer` compares the two layouts only after rounding each scale to steps of 1/8. When neither fits at scale 1, both round below 1 and the tie always picks "on the right", even where "below" comes much nearer. A 900 x 600 window shows this. So when both round below 1, I compare the raw scales instead. `PlaceBilan` takes the height the review wants and clamps to it. That sizes the room to the panel's own hint, so a panel that is too big just spills over. Instead, `PlaceBilan` should return the whole room: on the right, down to the status bar; below, across the window. The panel then fits itself to that room through a new `Placer`, which shrinks its font a pixel at a time, with a floor.

For centring, I add `Decalage`, which is half of what the block leaves over in each direction and never negative. `PlaceBilan` takes that offset so the review follows the moved game area. `TPrincipale` moves `zone_`, but only while the scale follows the window. A test should cover many sizes and check that the review stays inside the bars, stays clear of the 636 x 444 game area, and that every label is whole. It should also cover the 900 x 600 case in `Cadrer`.